When a control is moved from one shown form to another, repaint requests for it still go to the widget that first displayed it. This applies to requests from other threads too. The new widget never redraws the control. Focus requests are also dropped for a control that joined a shown form but has not been repainted yet. Both requests should reach whichever widget shows the control now.

Today TQtHost::Deliver looks the control up in FWidgets and only falls back to scanning FShowing when there is no entry. Once a control has been mapped, the entry is trusted forever. After the control moves to another shown form, repaints keep going to the old widget. A new control could also reuse the address of a dead one and inherit its stale entry. RequestFocus is worse: it only consults FWidgets and never scans FShowing. A control that joined a shown form and asks for focus before its first repaint is ignored. WidgetOf has the same blind spot.

I'll treat the map purely as a cache. The helper ShowingWidget accepts the cached widget only if it still reports IsShown for the control, and otherwise scans FShowing. Find wraps it: it refreshes the entry, or erases it when no widget shows the control. Deliver and RequestFocus both go through Find. WidgetOf, being const, uses ShowingWidget, so it answers with the current truth rather than the cache.

The test shows two forms and inserts a gauge into the first. It repaints once so the first widget is mapped, then moves the gauge to the second form. It checks that WidgetOf reports the second widget. It then requests a repaint from another thread and expects the second widget's paint count to grow. Finally it inserts a fresh gauge, requests focus without repainting first, and expects the gauge to become focused.